Today a client's unsent output is only capped by a fixed 64 MiB compile-time limit, whether it is still logging in or has joined. A slow or non-reading client can hold a lot of memory, and many such clients together can hold far more. Operators need the per-client cap to be configurable, and the total unsent output across all game clients to be bounded.

Right now acceptConnections builds every pending connection with a file-scope constexpr WaitingLimits. Its maxOutput is MaxGameOutput, a hard 64 * 1024 * 1024. playerJoin reuses the same constant when it resets a joined player's limits. So no operator can tighten the cap, and nothing looks at how much output is queued across all clients. I'm replacing MaxGameOutput with the config value maxUnsentBytes. The limits can't stay a constexpr at namespace scope anymore because they depend on config. I'll build them inline at accept time, keeping MaxWaitingInput, activityOnMessages and OutputStallSeconds as they are. NetLimits::maxOutput is a uint32_t, so I cast. That's why the config test caps these values at 4294967295. I also have to double-check that the loader rejects anything bigger.

For the aggregate bound I'm adding limitUnsentOutput to tick, right after the serve steps. Its job is to close the largest clients once all game clients' unsent output goes over maxTotalUnsentBytes. The config tests should pin the defaults and show that overflow and zero fall back to them. A server test for limitUnsentOutput would be worthwhile too.